The gated media listing and the checked media listing each build their own copy of the same walk setup: which top-level service entries to skip and how to stop. If one copy changes, the other can quietly drift. The gated listing should always return exactly the files the checked listing finds.

Right now `list_media_tree_gated` and `list_media_tree_checked` each fill a `TreeWalk`. Both skip top-level service entries through `is_service_entry(name, Thumbs::dropped)`, both pass `go_on` through, and both append `root / file.rel` for every file. The checked version also uses `on_unread` to clear `listing.whole` when some part of the tree cannot be read. The gated version has no such hook. Apart from that, the gated version is a second copy of the same rules. Any later change to what gets skipped or how paths are joined has to be made in both places.

I plan to make the gated version a thin wrapper that returns `list_media_tree_checked(root, go_on).files`. I prefer this to pulling the `TreeWalk` setup into a shared helper, because it leaves a single walk definition instead of two callers of one helper. To make the call easy to follow, I will place the wrapper after the checked function. The only thing the gated caller gives up is the `whole` flag, which it never received anyway. A stop through `go_on` should still produce a partial list.

A test should check that both functions return the same files for a tree that contains service entries. It should also check that a `go_on` returning false truncates the gated result the same way it truncates the checked one.